Each transport (GSM, SMPP, EMI) today has its own hard-wired fields in the program settings: GsmDevice, GsmSmsc, GsmInit and so on. It also has its own settings page class, its own controls in the dialog's option list, and secret names held in one shared header. Adding or changing a transport means touching the settings, the dialog and the secret command all at once. Each transport should instead describe its own settings, page and secrets, and the dialog and the store-secret command should work from the program's list of transports. The GSM end-to-end scenarios must keep passing against that arrangement.

The GSM scenario test currently reaches straight into flat fields on ProgramSettings: GsmDevice in the fixture constructor, and GsmSmsc, GsmInit and GsmDevice again in the test of modem errors and faults. To store the PIN through the settings dialog it builds a GsmSettingsPage from the whole settings object, edits GsmControl::kPin and calls StorePin. Through the command line it calls StoreSecret with the name "gsm-pin" and a ProgramLocation only. All of this is tied to a design where GSM is a fixed part of the program, with names from core/secret_names.h and a dedicated page in settings_dialog.

I am moving each transport's data behind its own settings type held in settings.transports. That means these fields no longer exist on ProgramSettings. The test has to read and write them through settings.transports.Get<GsmSettings>() and set Device, Smsc and Init there. The test's behaviour stays the same. It still expects "The SMS centre number is not a phone number: +46\"70", "No GSM modem is chosen: set its device on the settings dialog" once the device is cleared, and the message-length failure after the device is restored. The only difference is where the values live.

For the PIN stored through settings, I do not keep a GSM-specific page class. The dialog now builds a generic TransportSettingsPage for every transport that provides a page and a settings factory. It feeds the page the stored or default settings, the layout from transport.page(), the matching secret rule and the serial port list. The test should build the page the same way the dialog does, starting from GsmDefinition(). It passes *gsm.settings(), gsm.page(), the definition's first secret rule (gsm.secrets[0]) and an empty port list. It then edits the PIN box and calls StoreSecret with the program folder. Without a GSM control enum the PIN box is addressed by index 4. That number is brittle, and I should check it against the GSM layout so the test does not silently edit a different field. Using the definition rather than the dialog itself keeps this scenario focused on the modem path rather than on dialog plumbing.

The store-secret command can no longer look names up in a fixed header. It now takes the transport list, and the test passes ProgramTransports(). That is the same list the settings dialog test and the dialog services use, so "gsm-pin" has to come from the GSM definition's secret rules. If it did not, the command would return non-zero and the ASSERT_EQ against 0 would catch it.

Other callers change alongside. The settings dialog test gains helpers to find a page by access type. The fuzz harness sets the device through the same Get<GsmSettings>() accessor. The dialog's option table shrinks to Modem and TCP, since the transport pages now supply their own options. The include list here drops secret_names.h and gsm_settings_page.h. It adds gsm_definition.h, gsm_settings.h, transport_settings_page.h and transport_list.h.

The test must still pin down the PIN semantics across both storage routes. Each PIN the user stores is tried exactly once, and a PIN the SIM accepted is given again after a replug. It must also confirm that every modem error text still reaches the user unchanged now that the settings come from the per-transport object.